When a card bank is recreated, or when F12 puts back the bank from before the first recreation, the bank keeps whatever identity mark it had. A validator that was handed the earlier bank therefore cannot tell that the cards underneath it changed. A recreated bank should take a new mark of its own, and so should a bank that F12 puts back. The marks should be written with the same care as the recreation note. When they cannot be confirmed, the user should be told about them together with the note.

Today recreation replaces the cards of a bank but does nothing to the bank's mark, the value the generator writes for a bank made anew and the validator transfer now copies out as BANCO_TRANSFERIDO. After a recreate call, and again after restoreOneTimeCopy, reading the mark back from the folder and model gives the same value as before. To anything comparing marks, the bank looks unchanged. That defeats the purpose of the mark: a validator loaded before the recreation would accept a bank whose cards are all different.

The cause is simple: the mark is tied to "the first cards of an empty bank", and recreation and F12 never pass through that path. Recreation deletes and regenerates in its own way, and the put-back copies a file over the table. So both places have to write a fresh mark themselves, after the cards are whole. I want recreation to set it once the new bank is complete, and restoreOneTimeCopy to set one after the copy is back. I do not want to reuse the mark that was there before the first recreation. In oneTimeCopyIsMadeOnceAndPutBack I only need the put-back mark to be non-empty and different from the recreated one. Whether it could equal the original mark is not something I mean to promise.

The mark lives as Banco.ini in the bank folder's tmp directory, beside the Recriacao.ini note and F12's bingo.txt copy. That changes several expectations in this test file. In unfinishedRecreationIsTold, a run that ended whole now leaves Banco.ini and bingo.txt in tmp, not bingo.txt alone. In wholeBankLeftWithItsNoteIsNotTold, tmp holds Banco.ini and Recriacao.ini while the folder is read-only. After unfinishedRecreations has cleared the note, Banco.ini remains. The mark is a lasting part of the bank, not a leftover, so it must not be cleaned away with the note. I compare the exact lists rather than just a count, so that a stray file is caught.

There is a side effect on setup. fillBank goes through the generator, which now writes the mark for an empty bank and so probably creates tmp already. Tests that prepared a read-only tmp with mkdir would then fail on an existing folder. In failedCopyStopsBeforeAnythingIsDeleted and nothingIsDeletedWithoutTheNote, I switch to mkpath, which accepts a folder that is already there.

Edge cases: the mark write can fail the way the note write can, for example on a read-only folder. The generator already refuses before writing any card when the mark cannot be written. For recreation, the mark should be recorded as an unconfirmed write alongside the note. The form test for a stopped recreation then expects one message box that starts with "A Recriação foi PARADA durante a Chance" and names both the note and the mark. It must not produce a second box for the mark. The form's comment about "the only write" being the note has to grow to mention the mark as well.

The tests should pin down three things. A recreated bank carries a non-empty mark different from the one before it. A bank put back by F12 carries a non-empty mark different from the recreated one. The exact files left in tmp after whole and after stopped runs include Banco.ini and survive the note's removal. The existing checks still hold: F12's copy stays byte for byte, and the restored table still counts 80 'Comprador' cards.